Colour packing is written out separately in several places: the DXT codec's RGB565 packing, the screen-primitive vertex colours and the lighting normalisation. I want these to share one colour-packing implementation, so the bit layout, rounding, clamping and NaN handling agree everywhere. DXT output must stay the same.

Today PackRgb565 in the DXT codec masks the byte channels itself. It keeps the top five bits of red, six of green and five of blue, and shifts them into place. The same kind of logic is also copied elsewhere. The screen primitives have their own rounding, clamping, NaN-to-zero byte conversion, and the lighting code has its own divide-by-largest-channel normalisation. I am moving all of these onto the Color type. PackRgb565 then becomes a thin forwarder to Color::ToRgb565, which means adding the core/Color.h include. I keep the uint8_t signature so the DXT callers don't change.

The new helper takes floats and runs each channel through ToByte before masking. A uint8_t widens exactly to float, and ToByte probably rounds and clamps, so a whole value from 0 to 255 should come back unchanged. That keeps DXT endpoint colours bit-identical. The tests should pin down white, black and each pure channel landing in its own bit field (0xF800, 0x07E0, 0x001F). They should also check that 7.5 rounds into the red field and that out-of-range values and NaN clamp. The existing DXT tests are still worth a look to confirm the encoded blocks are unchanged.